Someone working the map window from the keyboard alone hits dead ends. Control+Tab reaches the palettes' controls, but nothing is verified about using them: the Add palette's shape tiles, the Map Style and Graphic Style wells, and the palette title bars. F10 and Alt+letter are not checked to open the window's menus. The template chooser that New can show has no tested keyboard route to a template and theme. Every one of these should work from the keyboard, focus should come back to the canvas afterwards, and the keyboard tests should hold all of it in place.

Today the keyboard tests stop at the canvas. ControlTabLeavesTheCanvasAndComesBack presses Control+Tab at most 80 times, collecting each widget it reaches until focus is back in the canvas, and then checks Control+Shift+Tab and that the map is unchanged. EveryKeyOfTheCanvasReachesItInTheWindow runs a table of canvas keys, each with a check, and asserts that focus never leaves the canvas. No test presses anything on the widgets Control+Tab lands on. None opens the menu bar. None touches the template chooser. Once the palettes' tiles, wells and title bars join the tab chain, 80 presses may no longer be enough to go round, so I am raising that loop to 200.

For the palettes I am extending the Control+Tab test rather than writing a separate one, because what matters is that the controls are reached on the same road. Each kind of control gets a predicate and an effect:
- The rectangle tile, matched by its BranchRectangle board type, should add a child to the selected branch. Escape then leaves the edit.
- Each style well should drop down a QMenu, which I close again.
- A title bar should be collapsed by the first Space, and a second Space should expand it.

Palettes exist only in the Deluxe edition, so other editions skip the whole table. A kind that is not visible in this window is skipped too. For each kind that is visible I re-select the map, tab to the control again, press Space and check the effect. In Deluxe at least three kinds must actually be used, so the checks cannot pass by skipping everything.

For the menu bar I am adding two cases to the key table. F10 should open the first menu. Alt+E should open Edit. Before the Alt+E check, a helper confirms that every title on the bar has a mnemonic, that no two titles share one, and that none collides with a shortcut the window's own actions already bind. A clash there would silently eat the Alt key. Two presses of Escape are enough to close the menu and leave the bar, so the existing focus-in-canvas assertion still holds.

The chooser is the awkward part. With the preference to show it when creating maps turned on, Control+N opens a modal panel, and the key press stays blocked inside its event loop. So I type into it from a QTimer. Every 50 ms the timer sends the next key, but only while the active modal widget's window has keyboard focus; a key sent before that would be lost.

Two chooser cases matter:
- Tab, Right, Return, Right, Return should produce a map from the second template with the second theme.
- Plain Return, Return should produce the first template again, while the theme stays the one last chosen.

The check waits for a new document to appear with no modal panel left. It compares the chooser's selected template and the map's theme ID against the chooser's rows, and requires the new map to be in text edit. It then clears the change count, closes that window and reactivates the original. After each case I stop the timer and turn the preference back off, so later cases never see the chooser.

Other parts have to move with these tests:
- Add tiles take Tab focus and respond to Space and Return.
- The image grid walks its cells with the arrow keys and treats Return as a double click.
- Menu titles get mnemonics when the bar is shown.
- A paged panel gives Return to each page's own declared default as that page appears.